The notch panel and the answer popup each have their own copy of the "borrow the keyboard for a text field" logic. That logic takes focus without raising when a field gets focus, then gives it back to the window that had it before. The two copies are almost the same and can drift apart. Any fix or change has to be made twice. I want one shared piece of behaviour that both panels use. Each panel keeps only its own rule for when borrowing is allowed: the tray's allows-key-focus setting, or the popup being visible. What users see should stay the same.

Today NotchPanel connects activeFocusItemChanged to followFocusItem. When the active focus item accepts input method (isTextField) and m_allowsKeyFocus is set, it takes the keyboard. takeKeyFocus records the previously focused window, clears WindowDoesNotAcceptFocus and calls focusWithoutRaising. releaseKeyFocus reverses this. It sets the flag again and clears the text field's focus so that reopening does not grab the keyboard. It restores the previous window only if we still hold focus and the previous window was not ourselves. AnswerPanel has a line-for-line copy, including its own anonymous isTextField. The only difference is the guard: isVisible() instead of m_allowsKeyFocus.

I'm moving this into a KeyboardLease member built from the window, the WindowSystem, and a predicate that says whether taking is allowed right now. Passing a lambda keeps each panel's policy local: [this] { return m_allowsKeyFocus; } here and isVisible() in the popup. I prefer this over a shared base class. The panels already derive from QQuickView, and they differ in everything except this piece. The lease owns the activeFocusItemChanged connection, the held flag and the previous window id. So NotchPanel drops followFocusItem, takeKeyFocus, releaseKeyFocus, m_holdsKeyFocus and m_previousFocus. setAllowsKeyFocus(false) now calls m_keyboard.release(), and holdsKeyFocus() forwards to m_keyboard.isHeld(). AnswerPanel::orderOut does the same.

Member order matters. m_keyboard captures this and reads m_allowsKeyFocus. Both members are declared before m_keyboard, so they are initialised first. The predicate is only called from the focus signal anyway, not during construction. The lease must keep the early return when nothing is held, and the rule that focus is restored only if we still have it. The constructor comment in the answer panel should name the lease instead of takeKeyFocus.

Tests should pin down several things. A text field gaining focus takes the keyboard only when the predicate is true. Focus moving to a non-text item releases it. Release clears the field's focus and hands focus back only when this window still holds it. A second release does nothing. Turning off allowsKeyFocus or hiding the popup drops the lease, and holdsKeyFocus() reports this correctly.